Each panel dialog defines only its template id, refresh message, a single change message and hold settings. Its caption, menu entry, toolbar button and window name live elsewhere, and panels with more than one change message (LFE/D-RANGE) keep the extra one as a separate constant. Each panel should describe itself fully in one place, including every change message it handles, so registration and routing can be driven from that one description.

Today CSPEAKERLEVELDlg declares a kSpec of type PanelSpec holding templateId 140, refreshMessage 0x9002, changeMessage 0xA001 and holdCount 25, and hands it to the PanelDlg constructor. The menu text, button label, caption and window name that go with this panel are not part of that struct, and the change message is a raw number. The LFE/D-RANGE panel shows the limit of this: its second message sits in a separate kDrangeChangeMessage constant. I'll replace kSpec with a kDescriptor of type PanelDescriptor carrying refreshMessage 0x9002, templateId 140, caption "SPEAKER LEVEL", menuId 32775, menuText "Show SPEAKER LEVEL", buttonId 1072, buttonLabel "SPEAKER LEVEL", windowName "LEVEL and BALANCE", and changeMessages set to change_message::kSpeakerLevel. holdCount stays 25.

Because the message now comes from the router's named constants, I include link/change_message_router.h. I'm assuming kSpeakerLevel equals the old 0xA001; I'll check that. The constructor passes kDescriptor to PanelDlg, so PanelDlg must accept a PanelDescriptor. Designated initializers have to follow the struct's member order, so refreshMessage comes before templateId. I'll apply the same conversion to the other panels. A test should confirm that the descriptor's refresh message, template id and change message set match the old values, and that the main window's menu and button entries built from it match what was there before.